A Lua hook on a text field's delegate proxy can take the field off the stage from inside its own handler. A typical case is an input panel that closes when the player presses Return. If Lua then collects the field, the field may be freed while the engine is still in the middle of the call that raised the event: attaching to the IME, inserting text, deleting backward, or detaching. That can crash. Handlers should be able to remove the field safely, and the field should stay valid through the rest of its own work.

Today `CCTextFieldDelegateProxy::send` gets the stack from `rzproxy::beginEvent`, pushes the event name and the sender as a `CCTextFieldTTF`, and calls the hook. It does nothing to keep the sender alive. If the handler calls `removeFromParentAndCleanup(true)` and drops its reference, the field's only owner may be gone. A forced `collectgarbage()` can then release the last reference while the field's own method, for example `insertText` or `deleteBackward`, is still on the call stack and still runs code after the delegate returns. I probably need to check what the Lua binding's collection actually releases. Either way, the field's lifetime is in the handler's hands mid-call, and it should not be.

The fix is small. In `send`, once we know a handler exists and before pushing, I retain and then autorelease the sender when it is non-null. That moves the final release to the end of the frame, after whatever the field does once the delegate returns. I could instead retain before the call and release after it, but the field's own work continues past `send`, so a plain release at the end of `send` could still free it too early. I'll also note in the header comment that the field lives at least to the end of the frame. When `beginEvent` returns no stack, there is no handler to remove anything, so nothing changes in that path.

The test should cover every event that can reach a removing handler: attach, insert of an ordinary character, insert of a newline, delete backward, and detach. For each one, it runs a handler that removes the field, nils its reference and collects twice. It then checks that the handler ran and that the field has no parent. Before each input, the test steps the clock so that only the scene holds the field. After each input, it steps again so the field actually goes.